The long-jump heads-up holds a reference to its director and reaches into it from its drawing callbacks and show calls: the state, battle mode, standings, distances and jumpers. That ties the two classes together both ways. The heads-up cannot be built or checked without a whole director, and any change to the director's internals ripples into drawing code. The heads-up should depend only on the figures it is given: whether it is a battle, and what the event currently has to show. It should read nothing from the director directly, as the javelin heads-up is being reworked to do.

Today CLJHud is constructed with a const CLJDirector& and keeps it as m_director. It asks the director for isBattle() in the constructor, in start() and in the prompt helpers (showIntroduction, showFoul, showTapPrompt, showJumpPrompt). draw() checks getState() against State::RANK_BOARD. The slot callbacks presumably read standings, distances and jumpers through the reference too, as the header comment says. The header forward-declares CLJDirector, and the source includes CLJDirector.h and CLJPlayer.h. Even CLJDirector::EVENT is borrowed for the panel, the rank board and the result scores. So the heads-up is less a view than a second reader of the director's private state, and the dependency runs both ways, since the director owns the heads-up.

I want the data to flow one way. Battle mode never changes over a run, so it becomes a constructor argument stored as const m_battle. The director passes isBattle() to makeHud. The event number comes from eventNumber(EventId::LONG_JUMP) inside the heads-up's source, so CLJDirector.h is no longer needed there. The per-frame data goes into a small value type, LongJumpHudView. It holds whether the rank board state is active, whether an attempt is running, each side's jumper presence and smoothed speed ratio, the longjump::Standings, and the tie flag. The director builds the view in updateHudView() and hands it over with setView() before each update and draw, and the heads-up keeps its own copy. To type the view's standings field, the header includes LongJumpRules.h.

I could have passed a narrow interface or a set of getters instead of a copied struct. But the callbacks are static with a void* user, and they fire during the slot draw, so a plain snapshot the heads-up owns is the simplest thing that cannot drift mid-frame. It also matches what the javelin heads-up gets with JavelinHudView, which keeps the two events alike. Data needed only at specific moments goes in as arguments rather than into the view. showScores takes the standings and the distances, and the rank board calls become showStandings(records, count) and updateStandings(dt, buttons). updateStandings takes the frame's EventButtons, where player 1's button ends the hold. The button input probably had to reach the board another way before, so the director's rank board state needs a look to see that the right buttons are passed.

One ordering detail matters. start() used to finish with showScores(false) to hide the result scores, but that call now needs figures the heads-up does not own. So start() only creates the scores, and the director hides them from a new onStart() with its current standings and distances. I need to confirm that onStart runs after the heads-up's start, or the scores would not exist yet. Before the first setView the view is all defaults: no rank board, no attempt, no jumpers, zero ratios. So a draw before the first fill draws no board and empty bars rather than reading garbage.

In single mode side 1 has no jumper, so jumper[1] stays false and its ratio stays zero. The bar callback must check the flag rather than assume both sides exist. Copying Standings every frame is a small fixed-size copy, which is fine. Other callers of showRankBoard, updateRankBoard and showScores have to be updated, and every path into update or draw must call updateHudView first.

A test should build CLJHud(false) and CLJHud(true) with no director, and check that only single mode makes a rank board. It should check that draw shows the board only when rankBoardShown is set. Last, showScores should show the figures it is given, and the bars should follow speedRatio only for sides with a jumper.